The tree probes and frame tests reach straight into CMainFrame's internals, such as m_mainTree, FindPage and FindGroup. That ties every test to those members being publicly reachable. Test code should reach the frame's internals through one shared access path, so the frame's own interface can stay narrow without breaking the probes.

Right now this probe takes a reference to frame.m_mainTree and builds its cases with lambdas that call frame.FindPage(1, 2) and frame.FindGroup(2) directly. Every probe and the MainFrameTest fixture do the same. If those members are to stop being part of the frame's public surface, each of these spots needs another way in. I am routing all of them through the test-support accessor, Inside(frame), declared in tests/support/MainFrameAccess.h. That gives tests a single door into the internals, which is better than befriending each probe or leaving the members public.

Only the internal reaches change. Calls that are already public, like SendMessage and UIGetState, stay on frame directly. The long second case gets rewrapped to fit the line width. This file probably needs the header included, either directly or through a shared probe header, which I still need to check. The probes themselves already test the behaviour: the context-menu results and screenshots should stay exactly the same.